Every change to the host registry store should cost what it touches, not what the whole store holds. Today each write probably rebuilds and serialises the entire store through the JSON library. That work is being moved to the store's own writer, but the file on disk must not change at all. It has to keep the same bytes, the same key and value-name order, the same escaping and the same indented or compact layout. Text that is not valid UTF-8 has no JSON form, so it must be refused and the store left untouched.

A registry store is a map of key paths to maps of value names to text. The existing tests in this fixture check the written file by parsing it back, as in AStoreTooLargeIndentedIsWrittenWithoutBlanks. That catches wrong content but not a change in bytes. The transaction layer is moving to keeping only the keys a call changed, so serialising through a whole-store nlohmann::json object no longer fits. The writer that replaces it is probably registry::StoreText in host/registry_store.h, taking the store and a flag for indented output. Because it is written by hand, its output can drift from the library in small ways that a parse-back test never sees.

I compare rather than re-derive. I build the same store as a Json object and require StoreText(store, true) to equal json.dump(2) and StoreText(store, false) to equal json.dump(). The empty store needs the same check in both forms, since the library prints an empty object specially. Writing expected strings by hand would only repeat my own reading of the library's rules, and this way the library stays the reference.

The store has to hit every rule the writer must copy. A key with no values covers the empty object. The empty key and empty value name come next. For escapes, '"' and '\\' are escaped, '/' is not, \b \f \n \r \t take their short forms, 0x01 and 0x1f become \u escapes, and 0x7f passes through. Multi-byte UTF-8 up to U+10FFFF, including U+2028, stays raw. Names "z", "Z" and "é" check byte ordering, and a key with a backslash and a GUID-like value stands in for a real entry.

A round trip through the file matters as much. I write the indented dump plus a trailing newline and make one SetValue. The file must then be byte-identical to the library's output with that value added, which pins down both layout and the final newline.

Invalid UTF-8 is the remaining edge. The cases are a lone 0xff, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a truncated E2 82. StoreText should throw std::invalid_argument for each. SetValue should surface host::AutomationError, and after each attempt the file must still hold exactly the earlier bytes. The refusal therefore has to come before anything reaches disk. The test file also needs <stdexcept> and the store header.